The command-line options source does not match the project's formatting style. Wrapped arguments to System::Filled and the continuation lines of the System::TrLater help strings sit two columns to the right of the opening parenthesis they belong to. The includes near the top are not in alphabetical order. Other files have the same kind of drift. Any formatting check probably flags these files, and later edits keep producing unrelated whitespace noise. The files should be brought back to the standard layout, with no change in behaviour, error messages or help text.

In this file, every multi-line call to System::Filled inside a UsageError throw is misaligned. That covers JobCount, SoughtValue, SetAppended and SetListEncoding. Outside SoughtValue, the second argument, the braced list holding EscapedName(...), starts two columns past the parenthesis it belongs to. The help entries in kOptions have the same fault: each System::TrLater call is made of adjacent string literals, and every literal after the first is indented two columns too far. In the include block, "cli/options/byte_range.h" comes before "cli/lists/list_decoder.h", which breaks alphabetical order.

None of this changes what the code does, but it is still worth fixing. When the stored layout differs from what the formatter produces, anyone who touches one of these option entries gets a pile of unrelated whitespace changes in their edit, and a format check probably fails. The offset is the same in every spot, so the cause is probably a single earlier edit that changed a prefix length without re-running the formatter. I don't need to know which edit it was to fix it.

I'll run the project's formatter over the affected files rather than hand-indenting them. Fixing them by hand risks a layout that is close to the tool's output but not equal to it, and the next run would produce a diff again. Once the formatter has run, the result is stable by definition. In the SoughtValue throw, the formatter breaks the line in a new place: right after UsageError(, with System::Filled moved down to the next line. I'll accept that instead of forcing the old break point.

The main thing to confirm is that nothing observable shifts. Adjacent string literals in a TrLater call are joined by the compiler, and the whitespace between them is not part of the string. So the help text, including each embedded "\n", stays byte-for-byte the same. That matters because these strings are probably translation keys, and any change to them would orphan existing translations. The message templates passed to System::Tr, such as "invalid number of jobs '{1}' (1 to {2})", keep their exact wording. Reordering includes could in principle expose a header that relied on another being included first. So I'll rebuild and make sure byte_range.h and list_decoder.h each still compile in their new position.

The same drift shows up in other files, and I'll run the formatter over those too. The argument parser's "unrecognised option" and "can be given only once" throws are affected. So are the PlatformError call in the main form wiring and a lambda in a Win32 form test, which the formatter folds onto one line because it now fits. A Japanese window test gets the same treatment, but it also changes more than spacing: its includes and the form type it constructs are different. I'll review that part separately instead of treating it as formatting.

Behavioural tests can't pin down a formatting change, so the real check has two parts. First, a second formatter run in check mode over these files should report nothing. Second, the existing tests should pass unchanged. Comparing the --help output before and after is also worthwhile: it confirms that no help string changed in the process.